Our extractor is compared against GNU xgettext only on fairly tame generated code, so we can't tell whether it reads tricky C++ the same way. I want coverage on source that scanners easily misread: character literals holding quotes, digraphs, numbers with digit separators and exponents, raw strings, comments and string literals that contain call-like text, and line splices. The message texts should be adjacent literals, escapes, raw forms and prefixes. Every call should still yield exactly one entry, identical to what xgettext reports. This matters because users replace xgettext with our tool and expect identical catalogs.

Today the only cross-check against GNU xgettext is FindsWhatXgettextFinds. It writes generated_code into files, runs our extract and /usr/bin/xgettext with equivalent keywords, and compares the entries_of both .pot files. It requires more than 50 entries. The generated calls vary in shape, but the code around them is benign. Nothing puts lookups next to code where a lexer is likely to lose track of where a string or comment starts or ends. A misread there would silently swallow or invent entries, and the existing test would not catch it.

I want a second generator, hostile_code, that alternates noise with a lookup. The noise covers a lot of ground. It has character literals containing '"' and escaped quotes or backslashes, prefixed and multi-char ones, and a lone ')'. It has digraphs and %: directives, and numbers whose separators and exponent signs could be mistaken for char literals or operators. It has raw strings and comments that contain text that looks like f("no", "No"), an escaped-quote string with the same text, an identifier split by a backslash-newline, and nested parentheses with comparison operators. After each piece of noise comes f("kN", text). The text draws on literal forms that both readers treat the same way: concatenation across spaces, comments and newlines, u8 prefixes, raw strings with delimiters, hex, octal and universal escapes, a spliced string, format directives, and a "sv" user-defined suffix. Forms on which the two readers disagree stay out of this generator. Those belong in the scanner's own tests and in the README, so this test pins only agreement.

Each call gets a unique context key "k" plus the index, and xgettext is told --keyword=f:1c,2 while we get --keyword=f:1,2. That should make every call a distinct entry, so I can assert exactly 300 entries as well as equality with xgettext's list. An exact count is much stronger than the existing lower bound. If noise ever swallows a call or fabricates one, the count moves even if both tools are wrong in the same way. I pass --from-code=UTF-8 and -C so xgettext reads the file as C++ and the UTF-8 escapes don't make it complain. A fixed mt19937 seed of 7 keeps the file reproducible, so a failure can be reproduced and inspected.

The text_of helper is currently a lambda inside FindsWhatXgettextFinds. Both tests need it, so I lift it to a free function inside the non-Windows block, next to the generators, and drop the lambda. Its behavior stays the same: it reads the file's bytes and returns them as a string.

Edge cases are worth a look. The noise has "no"/"No" pairs inside a raw string, in comments, and in an escaped string. If either tool mistakes any of them for a real call, it yields an entry outside the k-series, and the count or the comparison with xgettext's list catches that. The 'ab' multichar literal and the 1'000'000 separators are the classic ways a naive scanner ends up inside a "string" for the rest of the file. The spliced identifier and the spliced string check that splicing happens before tokenizing. The test skips when xgettext is absent, like its sibling.

If the scanner turns out to disagree on some form I've listed, I should remove that form from the generator rather than loosen the equality check. The README and the scanner's tests need a check that any such divergence is documented there.